Loading and saving the settings file misbehave when the file is not a plain, small file. If the settings path is a link to an endless device such as /dev/zero, loading never finishes. A huge regular file, such as a log written there by mistake, is read to its very end. Saving replaces the file with a new one, which splits it from its hard links, hands it to whoever saved, fails in a read-only folder even when the file itself is writable, and leaves a stray temporary file if the program is killed mid-save. Loading should read only regular files, stop at a sane size, and stay fast. Saving should keep the file's identity, and a cut-short save should be cleaned up at the next start.

Today `ReadSettingsFile` opens the path non-blocking and calls `read` until it gets zero or an error. A FIFO without a writer cannot hang it, but a link to /dev/zero or /dev/urandom never reports an end, so the loop never stops. Nothing limits a regular file either. `LineReader::Feed` copies every byte one at a time into `piece_` and checks each for a line feed or for `kPieceLength`. That is correct, but slow for a large input.

For reading, the fix is to look at what the open descriptor really is. I call `fstat` on it and give up unless it is `S_ISREG`, closing the descriptor on that path. Doing this on the descriptor rather than with `stat` on the path means the check applies to the file actually opened. Regular files can still be enormous, so I also cap the total read at `kReadLimit`, one gibibyte. Each `read` asks for at most the smaller of the buffer size and what remains under the cap. When the cap is reached the loop ends with `complete` still true, so `Finish` applies whatever piece is pending, exactly as at a normal end of file.

I rewrite `Feed` so it works on stretches of bytes instead of single bytes. When no piece is pending, I first skip a run of line feeds. A lone line feed is an empty fgets piece that changes nothing, and this also covers a line feed that follows a full 255-byte piece. Then I take at most the room left in the piece and find a line feed in it with `memchr`. A piece that lies whole in the buffer goes straight to `ApplyLine` from where it sits. A piece that was already started, or that is cut off by the end of the buffer, is copied into `piece_` and ended through `EndPiece` once it is complete. The edge cases are a piece split across two buffers, a piece of exactly `kPieceLength` bytes with no line feed, and a buffer that ends right after a line feed. Together with the up-front check in `ApplyLine`, which returns at once for an empty line or one starting with white space, this keeps the fgets semantics. Making `SettingKey::key` a `std::string_view` lets `FindKey` compare against the word without a length scan, probably.

Saving is the other half. The current path resolves a symlink with `realpath` and checks `access`. It then writes a `mkstemp` file next to the target, fixes the mode, syncs it, and renames it over the target. The rename is what gives a new inode, a new owner and split hard links. It also needs a writable folder, and it leaves the `.XXXXXX` file behind if the process is killed before the rename. A link to a device would also resolve to the device, which must not be replaced. The rename approach can't keep inode and owner by design, so I move the whole write path out of this file. `Reason`, `WriteTarget`, `NewFileMode`, `WriteAll`, `FillTemporary` and `WriteSettingsFile` all go into a separate piece that can rewrite the file in place when that is needed. The includes follow: `cstdlib` and `system_error` go, and `algorithm` and `cstring` come in.

What else has to change: the dialog's `LoadSettings` should call `RemoveSettingsLeftovers` with `kSettingsFileName` before reading, so that a killed save's temporary file disappears at start. The existing permissions test should now expect a refusal for a new file in a read-only folder, not for an existing writable one.

The tests should pin down the following. A link to /dev/zero returns promptly, leaves the settings untouched, and is not replaced by a save. A file in a 0555 folder is rewritten in place and shortened. A save keeps the inode, the hard-link count and another owner's uid and gid. A leftover `tessary.ini.*` file is gone after start. For the reader, keys split across the 64 KiB buffer boundary, 255-byte pieces and long runs of blank lines must give the same results as before.